The rodmesh limit tests cover a beam_A.eva that holds only a line feed, but not one that exists and is completely empty. The test fixture cannot express that case. An empty string in the values field already means "write no file at all", so a zero-byte element-values file is never exercised. We want a test that checks rodmesh reports "Unexpected end of file" when it reads a zero-byte beam_A.eva, so that this boundary is pinned down alongside the line-feed-only case.

In expect_run, the values field of Bars is overloaded. An empty string means no beam_A.eva is written, and anything else is written verbatim. So "file present but empty" is unreachable. I could turn values into an optional, or add a separate boolean. Either would force me to touch every existing row in the ElementValuesAtTheLimits table and in other tables that rely on the default `= ""`. A sentinel is less intrusive. I'll add a named constant, empty_file, with the text "(empty)", which no real values file would plausibly contain. When values equals it, expect_run writes an empty string to beam_A.eva. Every other non-empty value is still written as is, and an empty value still means no file. I'll update the field comment so the third meaning is documented.

The new row, "empty", reuses beam_mesh, areas, and head plus read_values. It expects error_block("Unexpected end of file", 1), no solid, and empty_file as the values. It sits right before line_feed_only, which expects the same error for "\n", so the pair shows that a zero-byte file and a lone line feed fail identically. The test should pin down both the exit status of 1 and the exact error text. It should also confirm that no beam_th.zmf is produced. Nothing else in the fixture needs to change.